The linking-account lookups (the account a linking role such as "bg", "hg", "ag" or "kas" names, and the checks that an account is a detail account) are declared only in the BG register's header. Other saves, such as the purchase order, keep their own private copies of the same lookup. The lookups should live with the linking roles so every save can share one version with one refusal text.

Right now the BG header declares LinkedAccount, linkedAccount, requireDetailAccount and requireLinkedDetail. Any save that needs a linking account either pulls in the BG module or writes its own. The purchase order does the second: it has its own Account struct, detailAccount and linkedDetail, which repeat the chart query and the "Perkiraan penghubung %1 (%2) belum diisi !" refusal. I'm moving the struct and the three declarations into ledger/linking.h, next to checkLinks, and putting the definitions in the linking source. The BG header then includes ledger/linking.h, so its callers still compile unchanged, and a short comment points readers to the new home. I'm keeping the names and the BG documentation text exactly as they are, so BG callers need no edits.

The purchase order's variant behaves differently, so I'm keeping it as its own pair in linking rather than forcing it onto requireLinkedDetail. It refuses with a ValidationError in every case: missing role, missing account and heading account. requireLinkedDetail instead throws a RuleError when the role or its account is missing, and a ValidationError for a heading. Tests should pin those texts and error kinds for both paths, and check that the purchase order still refuses a missing "umb" role the same way.